The estimate text always says the suggested intake "keeps your weight of" a date. When that date is today, this reads oddly: the user's present weight gets a date stamp, and "weight of <date>" is clumsy in any case. The sentence should read naturally both for today and for a past date.

In `estimate`, when `e.keepCalories` is present, I round it and append one fixed sentence. It says "By the same model about %1 a day keeps your weight of %2." It fills in `intakeText(keep)` and `shortDate(e.to, locale)`, then appends `floorCaution(keep, plan, locale)`. The phrasing takes no account of whether `e.to` is the current day. So a user whose estimate window ends today sees their own date where "as it is" would be plainer.

I branch on `e.to == p.today`. For today, the sentence ends "keeps your weight as it is." and takes only the intake argument. Otherwise it says "keeps your weight as it was on %2" and keeps the short date. The floor caution stays appended in both cases, so the added parentheses must cover only the ternary. I use two separate full strings rather than splicing a fragment, because that keeps each sentence whole for translation. Tests should check both branches, and that the date appears only in the past-date wording.